PlanDiscovery now takes the item effect strengths as a separate argument instead of reading them from the game data. The discovery-plan benchmark still calls it the old way and no longer builds. The benchmark needs to compile and measure the same planning work as before.

PlanDiscovery's signature has changed. It now takes an EffectStrengths value right after the GameData. RecalcItemEffects returns that value instead of writing the strengths into the data. The other benchmark and the tests already hold the result and pass it along. BM_DiscoveryPlan still calls PlanDiscovery(data, known, options, *solver, control). I also can't see where this benchmark ever recalculated effects, so the plan may have been running on whatever the loader left in the data.

I'll compute the strengths once with RecalcItemEffects(data, SkillSettings{}) just after the check that the bundled data loaded. That keeps it outside the timed loop, so it doesn't count toward the measured time. Then I'll pass the strengths into PlanDiscovery. Default skill settings match what the other benchmark and the tests use. The stock setup, time limit and counters stay as they are. No new test is needed, since the existing DiscoveryPlan test already checks plans against brute force with explicit strengths.